When a competition is copied in the transfer wizard, the copy runs on a background thread and the wizard waits for it. If the copy ends almost at once, for example because the source folder has vanished, the thread can already be done before the wait begins. That case should never leave the wizard stuck. The wizard should report the copy error once, stay on the step where the copy was started, and have Föregående, Nästa and Avbryt enabled again. Waiting on a thread that has already finished must return promptly.

Today `kopieraIBakgrunden` creates the thread and connects its `finished` to `quit` on a local `QEventLoop`. It then starts the thread, runs the loop with user input excluded, and calls `wait()` once the loop returns. This is correct only if the end of the thread is actually seen by the running loop. A copy that fails at the first step can finish before `exec` is really waiting, and I don't want to depend on how a queued `finished` and `quit` line up in that window. I'll move the wait into a small shared helper, `vantaPaTrad`, in its own header. It checks whether the thread is already finished and returns at once if so. Otherwise it runs the loop, still excluding user input, and then joins the thread. Making the connection before the check closes the gap between them. The wizard then just starts the thread and calls the helper. Inlining the fix in the wizard would also work, but a helper lets a test call it directly on a thread that is known to be done, which is the edge case that matters.

The test has two parts. First it creates a thread that does nothing, starts it, waits until it is finished, and then calls `vantaPaTrad` on it. If that call hangs, the test fails. Second, it makes the real wizard flow fail at once. It creates a competition and closes it, then queues its file for the browse dialog and prepares a destination folder. It steps through the wizard, and at the moment `lblStatusKopiering` is shown, an event filter removes the source folder so the copy fails immediately.

After the last Nästa, the test requires exactly one message, starting with "Detta fel blev under kopieringen av tävlingen: \r\n". It also requires the wizard to be back on step 2 with the three buttons enabled. That confirms both that the wait returned and that the failure path gives the user back control.